The settings dialog has two gaps. On the System page, the seven directory settings (inbound, outbound, message base, file base, FTS-0005 node lists, node list index and plugins) can only be typed in by hand, with no way to browse for a folder. On the Areas page, there is no way to bring back areas whose message base files are still on disk but which are no longer configured. Each directory field should get a browse button. The Areas page should offer each orphaned area, one at a time, for re-adding, so old mail is not stranded.

Today BuildIdentity puts each directory setting straight into the form with form->addRow and Setting(id). The widget is a TDirBtn edit, but nothing opens a folder dialog next to it. On BuildAreas, the button row has Up, Down and Sort buttons. There is nothing that looks at the message base directory for areas that are missing from the configured list. When an area is deleted from the config, or the config is rebuilt, its ".PackedBody" files stay behind and the user cannot reach them.

For the directories, I'll write one helper, DirectoryRow. It wraps the existing Setting(id) edit in a margin-free QHBoxLayout with a "..." button. The edit gets stretch 1. The button is made through the existing Button helper, so it gets an object name such as GetInbound or GetPluginDir, which tests and lookups can find. The click handler finds the button by name inside the row and disables it while QFileDialog::getExistingDirectory is open. The dialog starts at edit->text(). The handler calls SetPath only when a directory was chosen, so cancelling leaves the value as it was. The button is then enabled again. Seven nearly identical hand-written rows would be noisy, and one helper also keeps the captions beside their labels. I cast the Setting result to TDirBtn because these ids should map to that widget type. That still needs checking against Setting's factory.

For the areas, the logic lives in the shared helpers next to SortAreas rather than inside the dialog, so it can be tested without Qt. InactiveAreaNames scans msgBaseDir for "*.PackedBody" and strips the suffix. It skips entries no longer than the suffix, so a name is never empty. It skips the system names Separator, BAD, BADMAIL, DUPES, NETMAIL and REPORT. It also drops any name that matches a configured area's display string or its FileName, ignoring letter case. The header comment says the result is sorted by name. I rely on ScanDir order for that, which probably needs a look, or I add an explicit sort.

AreaAddOldOnesClick uses these helpers. If the list is empty, it informs the user with "No inactive areas found!". Otherwise it asks about each name in turn, using AddOldAreaQuestion. For each yes, it adds the area with AddAreaQuiet as Echomail. Name and file name are the same, and the uplink is the first configured one, or null if there is none. The question text warns that the uplink may need fixing, since guessing the default is the best we can do. After adding, it opens the index and rebuilds the reply keys so threads work, then closes the index. A null area from AddAreaQuiet is skipped. UpdateInfo runs once at the end.

Other pieces have to go in too. I declare both new member functions in the dialog header. The helper header needs the declarations and the notice constant. The helper source needs the platform Ascii and Files includes, for EqualNoCase and ScanDir.

The test writes ECHO.TWO, NETMAIL and Separator ".PackedBody" files into the message base directory and clicks AreaAddOldOnes. It checks that exactly one question is asked, with the exact wording, which shows the system names are filtered. It checks that ECHO.TWO then exists with FileName "ECHO.TWO". A second click must only produce the "nothing found" notice, which shows a newly added area is recognised as configured.